Alerts can only show text and buttons today. Some prompts need a "Remember my choice" box beneath the text, and sometimes one more option box, so the user can answer and set a preference in one go. Whatever code handles the answer must learn how those boxes were left when the alert was dismissed, not how they were first set. This must work both for window-modal alerts and for application-modal ones. Alerts with no boxes must look and behave as they do now. The scripted presenter used in tests must let a test tick boxes the way a user would.

At present the message-box presenter builds a QMessageBox with the style's icon, the title as its text and the message as informative text. It then adds one button per title, or a single "OK" when there are none. With a parent window it opens the box window-modal, and the finished handler calls back with the original alert and the response. Without a window it runs exec(), reads the response, deletes the box and then calls the handler. The alert is passed back unchanged, so nothing the user toggled could reach the caller. XAAlert is also changing: it gains an optional suppression title and an optional accessory title, each with a checked state. The presenter has to honour these fields.

QMessageBox already has a built-in place for one check box through setCheckBox, so the suppression box goes there. The accessory box has no slot of its own. The box's layout is a QGridLayout, and I'll append the accessory in a new row at column 1 so it sits under the text column. I'll copy the suppression box's font so the two match. If the layout is ever not a grid, the cast fails and the accessory is simply left out of the layout rather than crashing. I'll keep both boxes in a small helper with QPointers and a method that copies their current states into a copy of the alert. The helper is captured by value into the finished lambda, which runs while the box, and so its children, still exists. In the exec path the states have to be read before `delete box`, because the boxes die with it. Afterwards the QPointers just go null and the copy keeps the original states instead of reading freed memory.

Edge cases: with neither title set, no check box is created and the alert comes back unchanged. With only an accessory, no font is copied, and the accessory is still added below the existing rows. Each alert-supplied checked state must appear as its box's initial state.

The scripted test presenter needs a matching ability. Each queued answer carries an optional function that edits the alert before the handler sees it, and the handler gets that edited copy. Tests should check that a handler receives the toggled suppression and accessory states and still gets the right button response. They should also check that alerts without boxes come back as they were.